When lines stream into the viewer in a flood, the vertical scroll bar is supposed to redraw only once, a moment after the first of them. That does not hold when the bar switches between greyed-out and enabled: Windows draws that change immediately, and it costs as much as a full bar redraw. A document reset during a flood greys the bar out and then enables it again as text refills the view, which causes costly redraws. The switch should wait for the delayed redraw like everything else.

Today UpdateScrollBar builds the SCROLLINFO with SIF_DISABLENOSCROLL and calls SetScrollInfo with redraw set to FALSE. It then arms SCROLL_BAR_TIMER so that RedrawScrollBar repaints the frame once after SCROLL_BAR_DELAY_MS. The FALSE flag does not cover enabling or disabling the bar, though. When the range crosses the page size, the bar is greyed out or brought back at once. A reset in the middle of a flood therefore costs two immediate full-bar draws, even though the view fills again well before the timer fires.

I'll move the building of the SCROLLINFO into a helper, and add a static predicate that says whether the bar would be disabled: nMax <= max(nPage - 1, 0). I'll also keep barDisabled_ to record the state last given to the bar. It starts false, because a new bar is enabled. Once a redraw is due, including one just armed, and the new state would flip that flag, UpdateScrollBar skips SetScrollInfo entirely. RedrawScrollBar then applies the current state before invalidating the frame. If SetTimer fails, scrollBarDue_ stays false and the info is applied immediately, so nothing is lost.

Skipping only the enable bit is not possible, because SetScrollInfo sets range and state together. As a result, while a flip is pending, the range and position the bar reports are stale until the timer fires. Tests that read nMax straight after appending could then see old values. The test helpers need a settled read that sleeps past SCROLL_BAR_DELAY_MS and pumps messages, and ContentHeight should use it. A test should also pin down that after a reset and refill, the settled state matches the content.